Several test files use a GoogleTest assertion as the unbraced body of a one-line `if`. Compilers can warn about an ambiguous `else` there, which adds noise and can break builds that treat warnings as errors. The tests should build cleanly and check exactly what they check today.

In the finisher sequence test, the checks at frame 60 (gZoom is 1.1f via EXPECT_FLOAT_EQ) and frame 61 (gZoom is exactly 1.0f) sit directly under `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else or switch form, so the compiler sees a possible dangling `else` and warns. The same pattern appears across the suite: the treasure, walk scenario, cut-in, damage, title, player control, effects and boss framework tests. Some of those also stream a message with `<<`, and the fix has to cover those forms as well.

I could silence the warning with a flag or pragma, or fold the condition into the assertion itself. A flag hides real cases elsewhere, and folding the condition changes what a failure reports. Wrapping each body in braces is the smallest change and leaves the meaning exact. The assertions still fire only on their frame or row. Success is a warning-free build with every test result unchanged.